Several editor windows each carry their own private copy of a small helper that sets a label's font size, boldness and text colour, and the copies have already drifted apart in signature and defaults. The label-styling logic should live in one place that every window shares, so labels look consistent and future tweaks are made once.

In FormLevel a local styleLabel in the anonymous namespace sets the font through TextStyle::Font with an explicit bold flag, then copies the palette and sets WindowText to the given colour. FormEdit, FormSave and FormMain each have their own variant. FormEdit's takes size and colour, FormSave's hard-codes white, and FormMain's SetTextColour sets the colour before the font and always uses LabelPointSize. The duplication exists because nothing shared covered "font plus text colour", so each window rolled its own.

I'm moving this into the TextStyle helper that already owns Font and AddShadow, as TextStyle::StyleLabel(label, pointSize, colour, bold). Bold defaults to true, which matches nearly every call. Only LabelWarning passes false. I want the shared default to match what TextStyle::Font uses when given just a size, and that still needs a check, so FormEdit, FormSave and FormMain don't change weight. The order of setting colour and font shouldn't matter. All four windows switch over, and includes that become unused are dropped. A quick check should confirm LabelWarning renders non-bold red and the others keep their size and colour.